The send view describes its status line with its own colour enum (Work, Failure, Done). Every consumer has to translate that enum: the send form keeps a KindOf mapping to the status line's kind, and tests and the sender tool compare against the view-specific type. The send side should use the same shared status kind vocabulary as the rest of the UI, so the status can go straight to the status line and read consistently everywhere.

Today SendView declares a nested Colour enum whose comment says it means black, red or green, and it stores the status as statusColour. SendTransfer::SetStatus takes a View::Colour. The send form converts that value with a KindOf switch into StatusLine::Kind before it calls setStatus. The Work/Failure/Done split is really a kind of status, not a colour, and the same three values already exist under a shared status kind header. So I will drop the nested enum and the statusColour field. SendView will include the common statusKind header and hold a StatusKind statusKind that defaults to Work, and SetStatus will take a StatusKind. The form can then pass view.statusKind straight to setStatus, and KindOf goes away. The receive view still has its own nested StatusKind enum. I am leaving that alone for now, though it probably wants the same treatment later.

Every reader of statusColour has to move. That means the sender tool's failure check in RunSender, the SendTransfer call sites (RefuseSource, the tunnel-closed path, TrustReceiver), the send-transfer unit tests with their Colour alias, the delivery test, and the admission tests, which compare against Failure after a version mismatch or a policy denial. This is a rename with no change in behaviour, so the tests should still pin the same outcomes: Failure for refusals, mismatches, resets and broken sources, and Done for delivery. The admission file also has a misaligned continuation argument that I will reindent while I am in it.